On a network line, bytes written while the socket is full stay queued in the line until something flushes it. The terminal pass does not flush before it sleeps, and neither does the dump capture's wait. As a result, the dump request can sit in the queue: the board never sees it, never answers, and the capture gives up at its patience limit instead of saving the listing. Whenever the terminal loop or a dump waits, anything the line still holds should go out first. The one exception is a lost line, where nothing should be written.

Today `waitForPass` builds its poll entries itself. It watches the line's `waitFd()` for input, or passes -1 when `app.lineLost` is set. It adds POLLOUT when an upload waits for room or when `channels.serial.wantsWrite()` reports queued bytes. It also watches the key fd and, while the line is lost and a keeper exists, the keeper. It never calls `flush()`. So a line that keeps bytes until flushed gets its POLLOUT asked for, but nothing in the wait itself sends them. `awaitBoard` in the script runner does flush before draining, which is probably why scripts did not show the problem. The terminal pass and the dump capture do show it. The dump case is the sharp one: the "Y" request sits in the queue, the board answers only once it arrives, and the capture waits out its patience.

Rather than sprinkle `flush()` calls before each poll, I want one place that knows how to put the line into a wait. That place flushes what is queued when the line is not lost, asks for room while bytes still wait, and stays out entirely when the line is lost. It can be a small line source that adds itself to an `EventWait`. `waitForPass`, `awaitBoard`, `sendText`, `awaitUpload` and the dump capture all use it, so the rule lives once. Deadlines and the other watched sources move onto the same wait object. The upload's own need for room still adds POLLOUT explicitly, because that is the upload's state, not the line's. The same pass moves the dump's state into its own object. `app.dumping` becomes `app.dump.running()`, and the held bytes after a dump's end come from the dump (`holdsAfterEnd`, `takeHeldAfterEnd`) instead of `app.heldReceived`. In this test file that only means the assertions that checked `app.dumping` now check `app.dump.running()`.

The edge case that matters is the lost line. Flushing there would write to something that is gone. The queued bytes must stay where they are until the keeper brings the line back. So the test pins both sides: open means sent, lost means still queued.

For the terminal-loop test I need a line that behaves like a full network socket. It queues on `writeText`, reports `wantsWrite()` while the queue is non-empty, moves the queue into `sent` on `flush()`, and never receives. It still needs a real fd to hand to poll, so it opens a non-blocking pipe and returns the read end, which never becomes readable. To keep the wait from sleeping, the scripted terminal gets a key waiting. The wait then only looks and returns at once, and `waitForPass` should report true in both cases. I run it once with the line open, expecting "abc" sent and nothing queued, and once with `lineLost` set, expecting nothing sent and "abc" still queued. `SCOPED_TRACE` tells the two apart. The new code uses `std::exchange`, so `<utility>` joins the includes.

The dump side gets its own test next to the dump tests. A board line there answers "Y" with a listing only after the request was flushed, and the capture's patience is set to a limit it should never reach. It expects a complete dump, "Y" sent, and the listing saved with its closing END line. That shows the request leaves from inside the capture's wait.

Beyond this file, I still need to check that every caller which polled the line by hand goes through the shared helper. I also need to check that nothing else still reads the old `dumping` flag or `heldReceived`.